The in-place fast path for the commonest actions (copies, small-int arithmetic and comparisons, quiet line ends) only applies when the target's cell is already bound. A call's fresh store, where targets get their first binding, therefore always takes the slower full path. Those first bindings should be fast too, and the run loop's native frame should stay small, since every call nests it.

Today this header declares CellAt and the word forms SmallArithmeticInPlace and SmallCompareInPlace, all taking only Vars&. With just the store they can read and overwrite a bound, unshared cell. They cannot give a name its first binding, so they return false when the target is unbound, and RunInFull does the declaration check, reset and store. LineEndInPlace has the same limit on its "" target. I plan to move these helpers, together with CopyInPlace and the small-int work that lives in the operators and run files, into a header of their own. There they take the Interpreter, so a first binding can happen in place. For a line end, that means binding the target to Nothing after checking QuietLineEnd. The helpers stop being declared here, and the run loop and operators include the new header. I'm marking RunInFull noinline so the run loop's frame stays lean.

The conditions for falling back stay the same. A shared target, an operand that is not a small int, overflow, a divisor that is not positive, and a noth value for a copy still go the full way. Tests should cover a first assignment and first comparison inside a call's store, a line end in a new call, and deep recursion.